The operator and audience cannot see where the journal's hash chain currently stands. When the journal is being written, there should be a short, readable head of the chain (the start of the hash of its latest line), updated whenever a line is added: a draw, a new series, a void, a public input or a range. Also, when a draw finds the range exhausted and a new series with public input begins, the audience gets no chance to give that series its text before the first number is drawn. It should.

Right now this class exposes the commitment of a series (toezegging) and whether the journal records it (wordtVastgelegd), and it signals reeksBegonnen when a series starts. Nothing gives the current head of the journal's chain. A viewer can't follow the chain live, and can't compare what is shown with the written journal. I'll add a ketenKop() getter that returns the head formatted in groups ("9a0b 1c2d 3e4f 5a6b") and is empty while the journal is not written. I'll also add a ketenGewijzigd signal that carries the new head.

Each journal write would otherwise have to emit the signal itself, and draws, series, voids, public input and ranges each write in their own place. So I'll route them all through one private meldKeten(). It reads the latest line's hash, formats it, and keeps it in m_ketenKop. That cached value lets meldKeten skip the signal when the head hasn't changed. It also lets the getter answer without asking the journal again. When the journal is not written, meldKeten should clear the cached head and announce that too. Taking over a journal (the m_stil case) probably needs a meldKeten call as well, so that the shown head matches the loaded chain.

For the exhausted range, stoptVoorInvoer() says whether the draw pauses once the new series has begun, before its first number. That is the case when the series in progress has public input. The draw path itself still needs a look to honour this. Tests should pin three things: the head changes after each kind of line, it is empty without a journal, and with public input the draw stops at the new series while kanPubliekeInvoer() is true.